The engine's public methods still carry names that say little about what they do. Setting the game mode is a two-letter call, the pointer handlers are named after form events, and the click handler is called "button down" even though the tests say the release point is what counts. Anyone writing tests or wiring a new front end has to read the bodies to learn what each call means. I want these entry points, and the tests that drive them, to use names that describe their behaviour. Nothing about how the game behaves should change.

The engine's game-control surface is a set of terse or event-shaped names. `IM(code)` only assigns `GameMode`. `ButtonDown(button, x, y)` is the click entry point. `FormMouseMove(x, y)` drives hover tracking and the editor cursor. The pointer tests call all three directly, and the layout editor tests and the scene tests call `IM` and `ButtonDown`. Someone reading `ButtonDown` would think the action fires on press. The test `TheReleasePointCountsAndTheOriginIsSubtracted` says the opposite: the release point is what matters. That mismatch is the strongest reason to rename, because here the name is actively misleading rather than just unclear.

I am renaming these on the engine itself rather than adding descriptive wrappers beside the old names. Keeping aliases would leave two vocabularies for the same action, and new code would keep reaching for whichever it saw first. The engine header is already being reworked in the same pass. `NewGame` stays, but the menu-click names such as `RandomSolitaireGame1Click` and `PauseClick` become `NewRandomGame` and `TogglePause`, and the timer's `Temps` becomes `Tick`. So `SetMode`, `OnPointerReleased` and `OnPointerMoved` fit a consistent scheme. "Pointer" rather than "mouse" matches what the handlers really take: a `MouseButton` plus window pixel coordinates, with the origin subtracted inside.

In this test file the work is mechanical, but I want each assertion to stay exactly as it is, since they are what prove behaviour did not move. The click tests still cover several cases. A click on an empty spot leaves `SelectedTile1` at 0 and plays no sound. A click at (-300, -300) outside the grid changes nothing. The lower edge of a covered tile hits the lower tile and plays "noway". Clicks in the idle, finished, stopped and paused modes are ignored. The hover tests still expect several things. A move within the same tile repaints no `TileAreas`. Moving to a new tile adds two areas. A move outside the grid leaves `HoverTile` where it was. A move onto an empty spot clears it to 0. With `HighlightMode = 0`, moves are not processed. These are the edges the renamed handlers must keep.

The editor cases need the same care. With `ModeEditor` set through the renamed mode setter, `EditorClick` must still receive the button, pixel and tile. The editor cursor must still move even with `HighlightMode` at 0, and a move within the same cell must not repaint. With `OnlyPossibleMoves`, a blocked tile yields `HoverTile` 0 and a preview of 0. After `Stop()`, pointer moves are still tracked. The preview must show only uncovered tiles, so hovering a covered tile's edge sets `HoverTile` to 4 but shows a preview of 0.

Beyond this file, the layout editor tests use `ButtonDown` and `IM`, and also `WhatAdd`, `CreateLayout1Click`, `Editlayout1Click`, `RandomSeed1` and `Temps`. Those become `CellToAddAt`, `CreateLayout`, `EditLayout`, `NumberedGames` and `Tick`. The scene tests use `ChangeTexture`, `IsItFree` and the banner's `Play1Visible`/`Play2Visible`. Those become `MakeTileTexture`, `RecountFreeTiles` and `Player1LabelVisible`/`Player2LabelVisible`. The window glue that forwards real mouse events and menu actions probably calls the old names too. It needs a look so that everything still compiles and stays wired to the right handler.

No new test is needed. The existing pointer tests already pin down release-point handling, origin subtraction, priority for the higher tile, mode gating, hover repaint counts and editor cursor movement. Once they all pass under the new names, the rename is known to be behaviour-preserving.